An HTML body is sent as HTML alone, so readers that show no HTML get nothing readable. It should also go out with a plain-text rendering as multipart/alternative, on by default. Users need a way to turn this off, matching earlier behaviour, and the choice should persist in the settings file.

The send settings are getting a text-alternative flag that defaults to on, set by the TEXTALT switch and by a checkbox on the message page. This file reads and writes the INI settings, so it has to carry that choice too. When reading, I follow the pattern the other keys use: a switch on the command line wins. So I read "TextAlternative" with ReadBool, defaulting to true, only when sw.TextAlt.Present is false. That way a run with /TEXTALT 0 is not overwritten by a stale file value.

When writing, the file should stay quiet in the default case. I use writeOrRemove with "0" when the option is off and an empty value when it is on. That probably deletes the key, so only the non-default state is stored, like the other optional keys. Something still to check is that a missing key, or an empty one, reads back as true. A round-trip test should pin this down: save with the option off, reload, and expect it off. It should also confirm that a present switch beats the file.